The GUI random-input robustness test only runs a fixed list of seeds. When a failure report shows a seed, there's no way to rerun just that seed or try a new one without editing the test. I want a seed supplied from outside the test run, and failure messages that say how to reproduce.

Right now the data function for randomInputLeavesTheWizardSound builds a fixed table. It has "seed 20261208" with 10000 events, plus seeds 1, 7, 42 and 1999 with 5000 events each. Describe formats a failure as the seed, the event count, the failure text and the recent actions. So someone chasing a failure, or exploring fresh seeds, has to edit and rebuild the test. I'll read an environment variable, CORVANE_GUI_SEED, in the data function. If it parses as an unsigned integer, I add one more row with 10000 events. An environment variable is better than more hardcoded rows because it needs no rebuild, and it works with the test runner's row filter.

If the variable is unset or doesn't parse, toUInt leaves the given flag false and no row is added. The fixed rows stay unchanged either way. The new row's name, "given seed %u", differs from the fixed rows, so a seed that repeats one of them won't clash. I'll put the variable name into Describe's message so every failure tells the reader how to rerun it. The "runs it alone" wording probably assumes the tester selects that row by name. A check should show the row appears only when the variable parses, and that the failure text names the seed.